The test sources do not follow one formatting style. Includes are not in alphabetical order, and wrapped call arguments are aligned under the opening parenthesis instead of taking a fixed indent. The tree should read as if one formatter's rules had been applied everywhere, so diffs stay small and reviews do not argue about layout.

In this test, the support header under tests/solver/short_solutions comes before solver/exact/shortest_tables.h. Sorted by path, "solver/..." belongs before "tests/...". The wrapped ASSERT_EQ around FindShortestSolution also lines ShortestStatus::Found up under the open parenthesis, as the sibling tests' wrapped calls do too. Neither affects behaviour. The header swap is harmless, probably because each header stands on its own, but that is worth checking.

I apply the same rules to every test file rather than hand-fix this one. That covers the sibling cancel, pattern cache, planner and allocation tests, plus the UI sources, whose include blocks and one-line functions also change. Only layout moves, so there is nothing new to test. The existing suite building and passing unchanged is the check that no include order mattered.